A volume whose top folder holds only a folder named "firmware.bin" (in any letter case) is taken for a device in firmware-update mode. Only a file of that name should count, so that an ordinary drive holding such a folder is not chosen as the update target.

Today HoldsOnlyOldFirmware looks only at the list of top-level names. It returns true when there is exactly one name and that name, lowercased, equals "firmware.bin". The list does not say whether an entry is a file or a folder, so a lone folder with that name passes. FindDevice then picks that volume as the candidate and stops looking. A name list cannot settle this, so the check has to ask the volume source itself. I'm giving HoldsOnlyOldFirmware the VolumeSource and the volume and having it end with !volumes.IsFolder(volume, names.front()). FindDevice passes these along. The header comment should say a folder of that name is not firmware.

IsFolder becomes a new VolumeSource member. The Win32 version reads the attributes and reports a directory only when they are valid and the directory bit is set, so a vanished entry does not count as a folder. The Linux source and any test doubles still need their own IsFolder, so those need a look. Tests should cover a lone "FIRMWARE.BIN" file, which is accepted, and a lone folder of that name, which is rejected.